Several windows each define their own copy of the same small helper. It makes a named push button, sets its geometry and returns it. Other files repeat 宋体 font setup and background-palette code in the same way. We want these shared in one place so that the windows build their controls the same way and the copies stop drifting apart.

In w_yu's constructor, a local lambda named `button` takes a parent, a name, the text and a rect. It calls `named(new QPushButton(text, parent), name)`, sets the geometry and returns the button. The eb_today, eb_zuotian and eb_ref buttons are built through it. The helper `named` comes from templates/formparts.h. The same button function exists as a free function in several other windows' anonymous namespaces. Nothing is wrong with any single copy. The problem is the duplication.

The shared header provides `named` and a `button` with the same parameter order and an optional place. So here I drop the lambda, swap the formparts.h include for widgets/controls.h, and keep the call sites unchanged. The one thing to check is that no other lambda or local function still shadows `button` in this file. It is also worth checking that nothing else here still needs formparts.h. A test should confirm that these buttons keep their object names, text and geometry.